Every flattening of pending layer changes into the skinCluster builds fresh index and weight arrays for the write. On dense meshes this means large zero-filled allocations on every stroke or update, even when only a few vertices changed. Writes should reuse memory from one flattening to the next so that repeated writes stay cheap. The documented writer contract should also say what an empty vertex list does.

Today the flattener keeps only change-tracking state: the pending range hull, the list of changed vertices, per-vertex marks and an all-changed flag. The writers that push into the skinCluster probably allocate their own MIntArray of vertices and MDoubleArray of values on each call. For a whole-mesh write, every flattening asks for fresh pages that get zero-filled and then overwritten. That cost grows with mesh size and buys nothing. I want those two arrays to live on the flattener and last across flattenings, reached through an accessor that returns a mutable reference. A write can then refill memory it already owns. A write of a few vertices only touches its own slice, as long as the writer shrinks or sets the length and does not clear and regrow. A static or thread-local buffer is the other option. Tying the buffers to the flattener keeps them per manager and ties their lifetime to the state they serve, so I prefer that.

The writer code, which probably lives in the matching source file, has to take these buffers instead of local arrays. I also need to check whether writes can overlap or run in parallel, because one shared buffer cannot serve two at once. I am making the comment say that an empty vertex list writes nothing, and the writers must keep that true. Tests should pin down that a large write followed by a small one writes only the small set. They should also check that a stale tail from the earlier large write never reaches the skinCluster, and that an empty list leaves the weights unchanged.